The history lists a unit by its identifier alone. Fresh units all carry the factory identifier, so different units reached on different lines collapse into one row with several addresses, and their events get mixed. Each identifier on a line should be its own unit, in the command-line listing and in the history dialog.

Today SqliteHistory::units() keys its index on e.unitId alone and gathers every address it sees into HistoryUnit::addresses. So identifier 1 on /dev/ttyUSB0 and identifier 1 on tcp 10.0.0.5:4001 come out as one unit. The listing in this file prints that as a JSON array or a comma-joined string. Because fresh units share the factory identifier, that merge is wrong, not just untidy. I'll make a unit the pair of address and unitId, and turn HistoryUnit::addresses into a single address. Keeping the list and splitting it only at display time would leave the wrong model in place. Units then sort by numeric identifier, then by address.

In this file, listUnits emits "address" as a plain string, prints it directly, and drops the QJsonArray include. frmHistory needs its column header changed to "Endereço" and its filter changed to match the one address. events() still returns every line for an identifier, so the dialog has to keep only the events whose address matches the chosen unit. The test should expect three units instead of two. The first two are identifier 1 on the serial line, with the write event last, and identifier 1 on tcp, with the read event last. The third carries firmware 2.3.2.0.